In the column checker window, a column the player types in is lost when the window closes. Going back to the main window and returning to the checker shows only this run's columns, so the player has to type everything again. Typed columns should stay for the rest of the session, listed after this run's columns, as in the original program. Two other fixes are wanted. Keyboard focus should open in the entry box so the player can type straight away. Long systems should no longer push the list sideways: they should be cut short and shown whole on hover.

Today CheckerWindow keeps the typed columns in its own std::vector<PlayedColumn> m_typed. The main window probably builds a new CheckerWindow each time Command6 is pressed, so that vector is thrown away on every return. The fix is to own the typed columns somewhere that outlives the window. The window then holds a reference to them, the same way it already holds MyColumns, Database and Prompter. I'll take a TypedColumns& in the constructor, between the run's columns and the prompter. The owner, probably MainWindow, needs a look so it can keep one instance and pass it in. The test file and the benchmark construct the window directly, so they have to declare a local TypedColumns.

Keeping only a pointer to a vector, or a static, would also survive a close. A named type gives one place for adding and removing, though, and it can be shared cleanly. I'm not keeping the list on the window across opens, because the window is rebuilt each time.

For the list display, EntryText stops being static. To cut an entry short with "…" it needs the list's font metrics and width. It gets an optional `cut` out-flag so the caller knows when to set the full entry as the tooltip. I'm also turning the horizontal scroll bar off.

Some things also change in the summary. I'm adding SizeSummary so the summary cells are sized for the largest totals the stored draws allow. For that the draws have to be read before the widgets are built, so ReadDraws moves up in the constructor, and I'm keeping m_years, newest first. The summary labels themselves become members: the tier names, the draw-count caption and the system-columns caption. The focus goes to m_typedText after FillColumns.

The test needs to pin down several things. Focus starts on Text1. Typing a column and pressing Return adds a row. Leaving and coming back to Form7 gives a fresh window whose list still has two rows. The second row reads "Νέα" followed by the column as it was typed, after this run's column. Edge cases are an empty typed set and a typed system long enough to need eliding.